When a struct whose first part is already known but whose parent is missing gets parked, this document keeps waiting for that parent. A fresh document given the full state, which sends only the unknown rest, integrates it at once. Both documents should reach the same state, so this document must stop waiting for the parent too.

In integrate_structs, a struct whose clock starts before the local clock for its client gets an offset (local minus cur->id.clock). resolve_missing is then called on the whole struct while offset is below cur->len. Its dependencies are therefore taken from the start of the struct: its origin, its wire parent and its parent name. But that start is already known. Only the tail is new, and when that tail is written out it continues the previous item. It then has origin {client, local-1} and no parent. So a parent missing for the known head keeps the struct on the stack, while a fresh document that received only the tail goes ahead without it.

For items that only partly overlap (offset greater than 0 and less than len), I trim the struct to its unknown part before checking dependencies. That means moving the clock to local, setting the origin to the preceding ID, clearing wire_parent, wire_parent_name and parent_sub, splitting the content at offset, shrinking len, and setting offset to 0. Trimming at this point, and not later, makes the check reflect only real dependencies. Non-item structs, and structs that are fully known, are left as they are. The "partly_known_struct_waiting_for_its_parent" case in the apply tests captures exactly this divergence.